Competitions stored without a junior reduction, for example by a script, load with the "Reduktion für J/JJ" field empty. Saving such a competition then fails with "darf nicht leer sein", and the user cannot save even an unrelated edit. An empty reduction should simply be saved as zero.

In the column list, ReduktionJunioren is a plain decimal field with a default of 5.00. sqlWertAusEingabe trims the input and throws EingabeFehler for any empty number field. A row inserted without the column loads with the field blank. So changing only DoppelGeld and pressing F5 is refused. The same happens when a user clears the field on a new competition. Filling the field with 0 on load would paper over it in one path only. I'd rather let the field say what empty means. I'll give EditorFeld a leerWert literal, set through a chainable leerAls like mitPraezision, and return it before the emptiness check. That way other number fields keep rejecting blanks.

The existing zahlfeldMitText row expecting "Reduktion leer" to fail has to go. A new test should cover two cases. In the first, a row inserted without the reduction is edited and saved via F5 with no error; DoppelGeld is written and the reduction is stored as 0, not NULL. In the second, a new competition typed with a blank reduction also stores 0.